The solver's transposition table spends 16 bytes per entry: a 64-bit position key plus two one-byte peg bounds, with padding. Most of that space carries nothing. The default memory cap is 64 MiB, which is a lot for a table meant to answer one question in well under a second. I want each entry to fit in a single 64-bit word so the table is far cheaper in memory. Lookups, bound merging and the replacement policy must behave exactly as they do now, and each layout must still get its own keys.

Today `Loeser::Eintrag` is a struct holding a `schluessel` and two `std::uint8_t` bounds, `unten` and `oben`. `Schluessel` ORs the canonical position with `spielform_` shifted to bit 56. `Finde` hashes the key into a bucket of `Bucketgroesse` entries and compares the keys for equality. `Merke` either tightens the bounds of an existing entry or replaces a victim. The victim is an empty slot if there is one, otherwise the entry whose key has the fewest set bits under the mask 0x00FFFFFFFFFFFFFF. `Suche` answers from the table when `unten > k` or `oben <= k`. Alignment pads the struct to 16 bytes, so six bytes of every entry are waste.

The key does not actually use all 64 bits. The position lives on a 7 × 7 grid stored as seven bytes, and only the low seven bits of each byte are holes. So bit 7 of bytes 0 through 6 is always zero, and that gives seven free bits. Above the grid, bits 56 through 63 hold only the layout. If I store the layout as `spielform_ - 1` in two bits (56–57), bits 58–63 are free for a six-bit `unten`, and the seven spare column bits hold `oben`. The entry becomes a plain `std::uint64_t`. Small helpers `Unten`, `Oben` and `Verpacke` read and build it. `Rasterbits` masks the grid holes, and `Schluesselbits` masks the grid plus the layout. I prefer this to shrinking the hash key or keeping a separate bounds array, because it keeps the exact key and needs no extra memory or cache line.

The details that matter: `Finde` must compare only the key bits, so it masks with `Schluesselbits`. The replacement heuristic must count pegs with `Rasterbits` alone. The old mask would now also count `oben`'s bits and `unten` would sit outside it, which would skew victim choice. `Merke`'s update path unpacks both bounds, takes the max and min, and repacks. That still relies on the key it was given matching the entry's key bits, which `Finde` guarantees.

There are edge cases in the ranges. Two layout bits fit only if `spielform_` is always between 1 and 4. That is probably true, but I still need to check every place it is set. `unten` has six bits, so it must stay below 64. `oben` has seven bits, so it must stay below 128. Peg counts on a 49-hole grid fit either way, but I need to confirm that no caller passes a sentinel such as 255 for "unknown" as `oben`. With the `- 1` offset, an empty board in layout 1 gives a key of zero. Together with bounds of 0 and 0, that entry would be indistinguishable from an empty slot. `Finde` treats a zero word as empty, so such an entry would just never be found. That is harmless if zero-peg positions are never stored, and I should check that.

In the header, the `Eintrag` struct becomes a `using` alias, and the comment describing the bit layout is updated. The table comment changes to 8-byte entries, and I lower `StandardSpeicher` from 64 MiB to 16 MiB. The constructor sizes buckets from `sizeof(Eintrag)`, so it adapts without further change. `Leeren` still fills with `Eintrag{}`, which is now zero.

Tests should pin a round trip: packing any key with `unten` in 0–63 and `oben` in 0–127 must give back the same three parts. They should check that two positions differing only in layout never collide. They should check that a stored entry is found no matter what its bounds are, and that repeated `Merke` calls keep the tightest interval. Finally, solver answers on a set of known positions should match what the previous table produced.